While "Find instrument" is searching, the dialog's OK button stays clickable. Clicking it tries to connect to a port the search is still holding. OK should be unavailable for the whole search and come back together with the find button once results are shown.

Right now OnFindInstrument disables only the ID_FIND_INSTRUMENT button after finder->Start succeeds. ShowFound re-enables that button when the result arrives. The search asks every free port at once and keeps them until it ends. OK, which connects to the selected port, stays live the whole time, so a user can hit it mid-search and contend with the finder for the port. I'll pull the enable/disable into a small helper in the anonymous namespace, next to SetFindResult. It toggles the find button and also the dialog's wxID_OK, found through wxGetTopLevelParent. Both lookups are null-checked, because the page may sit outside a dialog or the dialog may have no OK. Disabling only on a successful Start keeps the early return intact. Both the start and finish paths go through the one helper, so they can't drift apart.

The udev test should check OK's state right after the find click and expect it disabled, with a message explaining why. It trades one idle step for that check so the wait before reading the result stays about the same.